Several fleet messages are written as "%n module(s)…" plural strings. English shows the clumsy "(s)", and every language needs separate plural forms to read right. The wanted outcome is wording that reads correctly for any count, including the duplicate-module warnings, without relying on plural handling.

Today duplicateReasons builds two warnings per module. One covers other modules that answer at the same address, listing their serials. The other covers modules that share its serial, listing their addresses. Both go through QCoreApplication::translate with a disambiguation of nullptr and a count for %n. This makes them numerus strings, so each translation has to supply every plural form. The count also only restates the length of the list that is already printed. I'll rephrase both so they need no count: "The address %1 is also held by serial number %2…" and "The serial number %1 is also held by the module at %2…". %2 stays the comma-joined list, and I drop the %n argument. The chained .arg calls on the serial message stay as they are.

With several duplicates the singular phrasing and a comma list still read acceptably. The same rewrite applies to the record tab and modules tab counts, where the number becomes a plain %N argument. The translation catalogs need their old numerus entries replaced and the new source strings translated. A test should check the exact text produced for one and for two colliding modules, both by address and by serial.